Temporary-file sweeps can delete files that are still in use. Today a temporary counts as stale once it has gone unchanged for the stale age and nobody holds its writer lock. On storage shared by several hosts, a lock taken on one host may not be visible from another. A process may also keep a temporary around after closing it. Either way, a live writer's file can be swept away. Temporary names should record which host and process made them, so that a file made by a still-running process on this host is never removed, whatever its age or lock state.

Right now `fileutl_create_temp_ext` names a file as the prefix plus 12 random characters, with an optional extension. `fileutl_sweep_temps` matches each directory entry against the prefixes and hands any match to `remove_if_stale`. That function requires a regular file whose mtime is at least `min_age_s` old. It then takes the writer lock, keeps it across the unlink, and checks that the name still leads to the file it locked. The name carries no information, so age and lock are the whole test. That breaks when the lock is not visible, as on a network file system seen from another host, or when the writer has closed its descriptor but is still alive and still counts on the file.

I want the name itself to say who wrote the file. The tag is the host's name reduced to its letters and digits, capped at `FILEUTL_HOST_TAG_MAX`, with "host" as the fallback if `gethostname` fails or leaves nothing. After it come the pid as exactly 8 hex digits and then the usual 12 random characters. I compute the host tag once and cache it. I could put a separator between the parts, but the header promises that everything after the prefix is letters and digits. The fixed widths make parsing possible anyway: I measure the name up to the first '.' so an extension doesn't matter, require a length of exactly tag plus 8 plus 12, and require that it starts with this host's tag.

A new `fileutl_temp_writer_alive` takes the part after the prefix. It parses the 8 digits as hex and rejects zero, anything above `INT32_MAX`, and anything that doesn't parse completely. If the pid is our own, it returns false: this process's files are judged by their locks, which it can see. For any other pid, the writer counts as alive if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM still means the process exists.

Every mistake this test can make leans toward keeping a file. If two hosts strip down to the same tag, or a pid has been reused, a file merely lives longer than it should. Names in the old format, and another host's names, fail the length or tag check. Those give false and fall back to age and lock exactly as before. A file from another host is therefore never protected by a pid that happens to match one here. That is deliberate, because that pid means nothing on this host.

The check goes at the top of `remove_if_stale`, ahead of the stat and the lock. The sweep loop now passes the name minus whichever prefix it matched, instead of just a yes/no match. `content_pool::stale_temporaries` runs its own readdir over `kTempPrefix` names, so it needs the same skip. The header comments for `fileutl_create_temp` and for the staleness rules should describe the tag and the new guard, and should declare the function and the tag limit. Anyone else who builds temporary names, or parses what follows a prefix, probably needs a look too.

The test should fork a child that creates a temporary, closes it to drop the lock, and waits on a pipe. Next to it goes a file with the same pid tag under a made-up host name. Both get aged past the stale age. While the child runs, a sweep should remove exactly the foreign file and keep the child's, and `fileutl_temp_writer_alive` should be true for the child's leaf. The test should also check that the leaf is all alphanumeric and contains the child's pid in `%08x` form. Once the child has been reaped, the function should return false and a second sweep should remove the file.